Moving a folder to the Trash reports how many bytes leave, and files with several names only count once all their names have gone. Measuring a whole folder should be able to settle a file's names in one step, not one name at a time, and still count the file exactly once.

Today nameTaken bumps a per-(device, inode) counter by one and returns the file's bytes only when the counter equals st_nlink. That works for one name per call. The move measurement, though, is about to be rebuilt on the tree walk, which already groups the files it met under several names and reports how many names it met for each. Feeding those groups back one name at a time would be clumsy. I want a namesTaken(device, inode, links, count, bytes) that adds `count` names in one step, and nameTaken becomes a call to it with count 1.

With a bulk add, the strict equality test breaks, because one step can jump past `links`. So I remember whether the file was still alive before the add (taken below links) and count the bytes when the total reaches or passes `links`. Later calls then give nothing. A file with one name or none, where `links` is 1 or less, returns its bytes straight away as before. Folders still give 0 in nameTaken. Tests should cover these cases:
- one bulk call that exactly covers the names
- a call that overshoots
- a split across calls, counted once, and nothing after that
- the unchanged single-name path